Nothing checks, under test, how an interface is judged up. An adapter with its cable out reports IFF_UP without IFF_RUNNING and keeps its address and routes, so it must not count as up. That rule needs to live in one place that a unit test can reach without a real getifaddrs listing.

Today ListInterfaces works out info.Up inline from the getifaddrs entry: it is true only when ifa_flags carries both IFF_UP and IFF_RUNNING. The logic is right, and an unplugged adapter is up but not running, so it already comes out as down. But the rule sits inside a loop over a live interface list, so no test can check it. I want it as a small function of the flags alone, LinkIsUp, declared next to LinkKindOf in platform::sys with a comment saying why carrier matters. ListInterfaces then calls it. I am moving the check, not changing it, so the result for every interface stays the same.

The test should pin down three cases. Up, running and broadcast gives true. Up and broadcast without running gives false, which is the cable-out case. Running without up gives false, which is an interface switched off. The header comment should say that such an adapter keeps its address and routes, so nobody later loosens the check to IFF_UP alone.